The command-line session tool can only reach an SSH-2 host it can connect to directly. Hosts that sit behind a bastion cannot be reached unless the user sets up a separate tunnel first. The tool should take a chain of jump hosts in order, each written as [USER@]HOST[:PORT] or in ssh:// form. It should sign on to each hop with the session's key file and check each hop's host key the same way the target's key is checked. The final session then runs through the last hop. A malformed chain should be reported clearly alongside the usage text.

Today main parses forwards, SFTP jobs and --set values, then builds a connection from connection_parts and connects straight to the host. There is no way to name intermediate hosts. The other pieces are landing together. The engine gets a mode where, once signed on, it calls a ready callback instead of opening a session channel, and it exposes direct_channels() for direct-tcpip channels. The connection gets set_jump and a jump_socket_factory that wraps the parts' sockets and is given the chain at connect time. What is missing here is the command-line front end for all of that.

I'll add a -J option that takes a value and parses it with parse_jump_chain from session/jump.h. If parsing fails I print the option, the offending argument and the reason, then return usage(), the same way a bad forward rule is handled. A later -J replaces an earlier one rather than adding to it, since the chain is a single comma-separated list. Once the connection object exists I hand the hops over with link.set_jump. Keeping the chain on the connection, rather than only passing it to the first connect, matters because the connection comment says the chain also applies on reconnect. An empty chain means connecting straight to the host, so behaviour without -J should be unchanged. The usage text needs a line that documents the syntax and says that hops use the session's key file and host-key checking.

Tests should pin down a few things. Parsing should accept a bare host, user@host:port, ssh:// URLs and multiple comma-separated hops. A malformed value should give the error and return usage(). With no -J, the connection should go straight to the target. It would also be worth checking that a -J given together with forwards and --get/--put still reaches the target through the last hop.